The Internet command does nothing today. Choosing it should open a web-browser panel laid over the book view, with the window tabs hidden. While the panel is up, keystrokes after any command should go to the browser's address box, not to the book view underneath.

In runCommand, the switch dispatches Help and Cabinet but has no case for cmd::Internet, so the command has no effect. Every command also ends with the FocusBack guard, which sends focus to viewOnShow(). Once a browser panel sits over the view, that guard would take the keys away from the panel after each command. I add a case that calls showBrowser(). I add build, show and hide helpers and the m_browser member in the header. FocusBack will ask a new focusTarget() instead. That returns the browser's address box while the panel shows, and otherwise the view on show. I prefer this to patching focus inside each command, because the guard runs for every command in one place.

Enablement belongs in updateRule, not here. The tests should pin down that Internet is disabled in the help window and under continuous flip, mark mode, text selection, bitmap selection, print view, and when the browser is already shown. It stays enabled for an empty window. While the browser shows, the book commands should be disabled, but Window2 and Exit stay enabled. The command-table test no longer checks the built flag, so that flag probably goes away elsewhere.